Tarnwick forgets its window layout every time it closes. On the next start, the frame's size and position, the splitter positions, list or icon view, column widths and sort order are all back to their defaults. Planners rearrange these every session. The program should bring back the last run's layout, and a restored window must still fit the screen it opens on.

Right now MainFrame::closeEvent emits closingConfirmed, closes the other top-level windows and accepts the event, and nothing is written. The start-up code in ApplicationShell::start calls setUp and shows the frame without reading any stored state. I want the frame to own its own geometry through saveGeometry and restoreGeometry in ProgramSettings. The frame then passes the same settings object to MainWindow, which knows its splitters and results view. That keeps MainFrame from reaching into MainWindow's children. The save goes after closingConfirmed, once the close is certain, so a cancelled close writes nothing. On the MainWindow side the splitters are found by object name, so the vertical page splitter needs a name it lacks today. The start-up code calls restore just before show.

A geometry saved on a larger monitor, or at a different scale, can restore off-screen or oversized. So when restoreGeometry succeeds and the frame geometry no longer fits the screen's available area, and the window is not maximised, I shrink it to at most 94% of that area and centre it. A test should check that a round trip restores geometry and splitter state, and that missing settings leave the defaults alone.